When a deck is created by importing a deck code or a text list, its stored colour identity stays empty ("[]"), however coloured its cards are. A deck built card by card carries the identity of its rows. Imported decks should carry it too, so they display, filter and compare the same way as decks made by hand.

Right now the deck-code import test expects "Burn|Modern||[]|mtg|1" for a deck that holds Lightning Bolt. That is, the import leaves color_identity at "[]", and the test also checks that created_at equals updated_at. The import path evidently inserts the deck and its rows without ever recomputing the identity that card-by-card edits maintain. I want the import to set the identity from its rows, preferably through the same recomputation the edit path uses rather than a second copy of the logic. I still need to look at whether that helper can run inside the import's transaction. It will probably touch updated_at after the insert, so the equality check on the timestamps becomes too strict and should be relaxed to updated_at >= created_at.

For this test, the fixture's bolt card needs an identity of ["R"], and the expected row becomes Burn|Modern||["R"]|mtg|1. The cases I want pinned, in the deck-list import tests, are these:
- The union of identities across boards, sorted, as in ["G","R","W"].
- Cards with no identity, such as Mountain, which add nothing.
- Unknown names, which add nothing.
- An empty result, which stays "[]".
get_deck should report the same value as the table.